When a file is turned to grayscale and the result is written as an update appended to the original, the page content the edit rewrote can be missing from the update. The output then still draws the old coloured content even though the edit grayed it in memory. Every stream the gray edit replaced must reach the appended update, so the output is entirely gray whether the file is written whole or by update. Links and their targets must survive as before, and nothing should be written twice.

Today `change_opened` runs the gray edit, then, when `by_update` holds and nothing was rewritten or rebuilt, calls `gray_by_update`. That function asks `before.changed(pdf)` which objects differ from the snapshot taken before the edit. It returns false when that yields nothing, and otherwise passes the list to `append_gray_update` along with `annotations.grayed`. The update therefore carries exactly what `ObjectsBefore` detects. A stream whose data the edit replaced, with its dictionary perhaps untouched, is probably not detected by that comparison. It is then left out of the update, and the file keeps its old colour content for those pages.

The edit already knows which streams it replaced: its result carries a `replaced` set next to `left`, `edited` and `gray_appearances`. I could teach `ObjectsBefore::changed` to compare stream data, but that means holding or hashing every stream's data before the edit, which is costly. The edit's own record is exact and cheap. So I keep `replaced` in `change_opened`, moving it out of the edit result as I do the other fields, and pass it to `gray_by_update`. There I merge it with what `changed` found.

The merge goes through a `std::set<QPDFObjGen>`, so an object both detected and replaced appears once, and the list handed to `append_gray_update` comes out in a stable sorted order. I keep the early `return false` when `changed` yields nothing. That result means the file cannot take an update, and the caller then writes `out` whole, which includes the replaced streams anyway. An empty `replaced` set leaves the behaviour as it is now. The byte limit uses `kUpdateBytesPerPage`, unless the cross-reference table reaches `kManyObjects` entries, in which case it is `UINT64_MAX`. That limit still governs, and the added streams count toward it. When the update does not fit, `append_gray_update` probably declines, and the copied `out` is removed for a whole write.

A test should build a file of several pages with red text and links, some with coloured borders, and make gray take the update path. It should check that the output renders gray, that every link URI survives and that no link keeps a colour border. A version with a form should check that the whole-write path gives the same gray result.